The beacon record tests check the layout in scattered pieces. One test walks the layout table to confirm the fields tile the record with no gaps. Another sets a few fields and spot-checks a handful of byte ranges at hand-computed offsets. Most fields are never checked, so a wrong offset, width or shift in one of them would pass unnoticed. I want one test that pins the exact bytes of a fully populated record, covering every field's position, shift and padding. It should also keep checking blank comments, the logged mask and the session mark, and should share the sample beacon used elsewhere.

Right now `LayoutCoversTheRecordWithoutGaps` adds up the widths in `kBeaconLayout` and checks that each offset follows the previous one and that the total equals `BeaconRecord::Length`. That only proves the table is self-consistent. It says nothing about whether the record writes each field where the table says. `FieldsLandAtTheirOffsetsShiftedAndPaddedPlain` sets Ident, Frequency, Latitude and Comments, then checks slices at 0, 42, 60, 116, 206, 211 and 212. Every other field goes unchecked. The offsets are also typed by hand, so a slip in the test and a slip in the code could agree.

The stronger check is to build a record with every field filled and compare its whole 213-byte output to one literal. I'll take the record from the shared fixture, `qern::test::beacon()` from `Fixtures.h`. That way this test and the tests that use the same sample beacon cannot drift apart. I'll write the expected value as a concatenation of one piece per field in layout order. Each piece is the shifted text, padded with plain blanks to the field's width, using `leftJustified` where that reads more clearly. The last three pieces are LoggedMask, CLEMark and Spare, which are stored unshifted. A short comment will explain the rule: fields 1 to 15 are raised by 2, so "ABC" becomes "CDE", a blank becomes '"' and "." becomes '0'.

A whole-record match pins every offset and width, so the separate gap test adds nothing and I'll fold it away rather than keep two tests. I considered keeping the slice checks and just adding more of them. That leaves hand-typed offsets in place and still risks missing a field. Before the byte comparison I'll assert `expected.size()` is 213, so a typo in the literal shows up as a size mismatch instead of a confusing byte-by-byte diff.

Some cases the fixture doesn't exercise still need a scratch `BeaconRecord`. An empty Comments value must store as one shifted blank followed by 89 plain blanks. I'll check that through `raw(BeaconField::Comments)` rather than an offset. Reading it back, `text` must give " " and `trimmedText` must give "". A CountryCode that is all blanks must read as empty. `setLoggedMask(5)` and `setSessionMark()` must produce "5    z " from offset 206 to the end. The Ident round trip now reads from the fixture and expects "ABC".

The other test files are being tidied in the same way, merging near-duplicate tests and dropping redundant assertions. Nothing in the production code changes here. If the full comparison fails against the fixture, the cause is either the fixture's field values or the encoding, and I'll check which before adjusting the expected literal.